Named pipes are handled badly today. In single-file mode a user should be able to put a named pipe where the input file is expected, feed text into it, and get the usual line reports and converted output file. When a run can only use a regular file as input, though, a named pipe under that name must not make the program sit and wait for someone to write into it. It should be reported as not opened, with no output file created. Callers also need to learn whether a conversion completed, was not opened, or was written only in part.

Right now convertFile returns nothing and opens its input with platform::openForReading(inputPath), which knows nothing about what sort of file it expects. A named pipe is a case that matters. Opening one for reading probably blocks until a writer appears. In single-file mode that wait is fine, because the user means to feed the pipe. Where the input has to be a regular file, the same wait would hang the whole run on a name that was never going to be real input. The caller is the only one who knows which case applies, so I want it to say so through a kind argument to convertFile that is passed on to openForReading.

I could check the path with std::filesystem before opening it, but the name can change between that check and the open. A check after a blocking open comes too late to help. So the regular-file case probably needs an open that cannot block, followed by a check of what was actually opened. I also need a way to tell that nothing was waited for. The test helper watching the pipe should report that no reader was ever released. A timing-based test would be flaky.

While I am in convertFile, I am making it return a ConversionResult: notOpened when either file fails to open, incomplete when the output is short (for example /dev/full), and completed otherwise. The existing unit tests then assert on that value. Opening the output moves into its own helper so that the not-opened paths stay in one place. That helper also refuses, in the non-createWhole mode, an output that names the already open input, whether through a hard link or a symbolic link. Without that, opening the output for writing would truncate the input before any line of it is read. Every caller of convertFile still needs checking for the new arguments.

The tests go with the other POSIX fault tests. The first creates a pipe named UmlMit.TXT and runs the program with no arguments while a thread writes "Grüße" and a line feed into it. It pins the whole report, with hits at columns 3 and 5 and an empty second line, plus an empty error stream, exit status 0, and UmlOhne.TXT holding "Gruesze". The second calls convertFile directly on a pipe, asking for a regular file. It expects notOpened, only the heading on standard output, the not-opened message on the error stream, and no output file created.